A double click on a picture button, such as a toggle, has to count as two presses so that the button changes twice. The override that does this only forwards to the press handler, and it exists just for that. I want it gone, relying on Qt's default routing, with a test that proves two clicks still register and the button ends up released.

TPicButton currently overrides mouseDoubleClickEvent only to call mousePressEvent, so the second press of a double click acts like an ordinary press. QWidget's own double-click handler already passes the event on to mousePressEvent. That makes the override redundant, so I drop it from both the header and the source. The explanation moves to a comment above mousePressEvent, because that is now where the second press arrives. The left-button and displayOnly_ checks stay in mousePressEvent, so they apply to the double-click press as before. I keep the existing release handling as it is.

The test should feed the button the event sequence a window system actually sends for a double click: press, release, double click, release. For the double click it sends a left-button MouseButtonDblClick. It then checks that ClickLog records exactly two clicks and that down() is false afterwards. Sending the events directly with sendEvent keeps the test independent of double-click timing.